Scripts that build the gradient glow, gradient bevel, convolution and displacement map filters get nothing today, because those classes don't exist in the AVM1 filter package. Only drop shadow, blur, glow, bevel and color matrix are defined. The existing classes also differ from the player. An argument passed explicitly as undefined falls back to the default instead of being converted. Blur sizes and quality are not kept in range. The prototypes and instances don't report their constructor the way the player does. Movies that probe or store these filters need to behave as they do in the player, even if the new filters are not drawn.

The filter package builds each class from a row in `filterClasses()`: a name, a type code and the constructor parameters with their defaults. `initFilter` converts each argument by the kind of its default and stores it as a plain member. The enum has no codes for GradientGlow, Convolution, GradientBevel or DisplacementMap, so those four names are simply missing. In `initFilter`, an argument that is undefined is replaced by the fallback. The player converts it instead, so a numeric setting reads NaN and a boolean reads false. Only a missing argument should take the default.

For the new four, the player doesn't keep the settings as members. They are getter/setter pairs on the prototype, and they read undefined through anything that isn't a filter of that class. So I'm adding an `accessors` flag to the row. Accessor-class filters keep their values in a `settings` hash on `FilterObject`, and `installSettingAccessors` defines one getter and one setter per parameter, each checking both `dynamic_cast` and `type`. I could make them ordinary members like the old classes, which would be less code. But then `for..in`, `hasOwnProperty` and reads through the bare prototype would all differ. Because `settings` holds values outside the member table, `FilterObject` must override `markChildren` so that objects such as `mapBitmap`, `mapPoint` or the matrix and color arrays stay alive.

Conversion moves into `convertSetting` so the constructor and the setters share it. Booleans go through `toBoolean`. Numbers go through `toNumber`, and then blurX and blurY are clamped to 0..255 with NaN left as NaN. Quality is truncated and clamped to 0..15, and a non-finite quality becomes 0. This applies to the old classes as well, since they share these names. Non-number, non-boolean defaults, such as the strings "inner", "outer" and "wrap", pass through unconverted, as they do now. The setter lambda captures a pointer to the `Param`. That is fine because `filterClasses()` returns a static vector that never changes. When an accessor class is called as a plain function on a non-filter `this`, `fo` is null, so `initFilter` falls back to putting members, the same path the other classes use.

I'm not drawing the new filters yet. `filterFromObject` returns nullopt for these four types, so assigning them to `filters` keeps the script objects but renders nothing. That is better than guessing at a renderer.

The constructor identity also changes. Each prototype gets a DontEnum `__constructor__` pointing at `baseCtor`, and the own `constructor` that `newConstructor` presumably installs is removed. That way a prototype names BitmapFilter as its maker. When a filter is built with `new`, it gets an enumerable `__constructor__` set to the callee. Below version 7 it also gets a DontEnum own `constructor`, matching what the player does for ordinary objects there. I'm guarding on `a.callee` in case it is null in some call path.

Tests should cover several things. Each new class should have its defaults, and an explicit undefined argument should give NaN or false, not the default. Clamping should be checked, for example blurX 300 giving 255, NaN staying NaN, quality 3.7 giving 3 and Infinity giving 0. Reading a setting through the prototype, or through a filter of another class, should give undefined. A setter should convert its value, and assigning to it should not create an own member. Instances should enumerate `__constructor__`, and `constructor` should be own only under version 7. The prototypes should have no own `constructor`. Finally, pushing a new filter into `filters` should not break drawing.